When a meeting-session history request gets a refusal such as a 403 whose body is cut short before its announced Content-Length, the service treats it as a real refusal. It may then drop the record it was trying to delete. A truncated refusal should count as a broken exchange (transient), so the record stays and is retried.

Today HttpTransport::send looks only at the status and Qt's error. When the connection closes right after part of the body, Qt reports one of two things, depending on which event it handles first: a broken transfer, or a finished answer carrying the status's own error. In the second case a 403 with "Forb" out of 400 announced bytes comes back as a complete refusal, and the history service maps that to dropping the record. The fix belongs in the transport: compare the body received with the promised Content-Length and throw NetworkError connectionLost when it is short. Comparing byte counts is deterministic, whereas trusting Qt's error code is racy.

The promise has to be skipped in several cases: HEAD requests, statuses below 200, 204 and 304, chunked transfers, and decompressed bodies whose header counted compressed bytes. Transport tests should pin these cases. Here, in the service's transportMapsAnswers data, a truncated 403 must map to "transient" with the record kept.